The file API can turn a path into a file reference, but it cannot tell whether two references name the same file. Paths that differ only in spelling, such as hard links, symlinks or "./" segments, still name one file. Callers need to detect this, for example so that a tool does not write its output over one of its own inputs.

Today the header offers FSPathMakeRef and FSGetCatalogInfo. A reference holds a path, so the only way to compare two references is to compare strings, and that fails for hard links, symlinks and "/./" spellings. The movie tool is starting to write beside its output and needs a sameFile check against its inputs, so I am adding FSCompareFSRefs to this header. It returns noErr for the same file and the error code errFSRefsDifferent (-1420) for different files. I declare the constant next to the function. The implementation should stat both paths and compare device and inode, which also follows symlinks.

A missing file is an edge case. If reading either side fails, the call should report that error, not a difference. A test should cover a hard link, a symlink and a "./" path, which all compare equal. It should also cover a different file, which gives errFSRefsDifferent, and fnfErr once both files are deleted.